At start-up, the main form runs its first pending-work and notice checks through the timer tick handlers. So a failure in those first checks is handled like a routine tick: it is shown and the program carries on. Instead, a failure in the first checks should end the program, while the timers' later ticks keep showing the failure and going on.

Right now loadState calls m.tmrTimer_Timer() directly and then starts tmrTimer, then calls m.tmrNotice_Timer() and starts tmrNotice. Those handlers are built for repeated ticks, so they probably catch errors, show them and carry on. That suits a periodic timer but not a start-up statement, where a failure should stop the program. The cause is one code path serving two purposes. I could add a flag to the tick handlers, but that would tangle the policy into the UI slots. Instead I am pulling the check logic into a NoticeService, reached through m.notices(). It exposes checkPending and checkNotices, which let errors propagate. Start-up calls those directly. The timer slots call the same methods and then catch and show the error.

Other work follows from this. frmMain needs a notices() accessor, and its tick slots need rewiring. The new header has to be included here. I still need to confirm that loadState's caller treats an escaping error as fatal. Tests should pin three things. A failing first check ends start-up instead of being shown. A failing later tick shows the error and keeps both timers running. The timers start only after the matching first check succeeds.